A long flat expression such as "v + v + v …" repeated tens of thousands of times currently parses without complaint. The parser builds these chains in a loop, so the recursion-depth limit never fires. Every later pass over the tree recurses, though, and such input can crash it instead of reporting an error. Overly tall trees should be rejected at parse time with an ordinary parse error.

Two smaller points go with this. In a subscript, a starred item should star a whole expression, so a[*b > c] stars "b > c". Lambda nodes should not make every tree node larger.

Today parse_expression checks only max_depth, which bounds the recursive descent. Left-associative operator chains and attribute chains grow inside loops, so the finished tree can be far taller than max_depth. Later passes, such as rendering, comparison and rewriting, probably recurse once per level. I want a separate height limit, max_height in ParseOptions, defaulting to 400. That leaves headroom for passes that wrap nodes. After a successful parse I walk the tree with an explicit stack of (expr, depth) pairs, pushing each node's children via for_each_child. The check must not recurse, or it would hit the very problem it guards against. When a node's depth exceeds max_height, I return "expression is nested too deeply" with that node's range.

I prefer this to counting height inside every loop in the parser, because one post-pass covers every construct that might chain. A test should feed in 50000 "+ v" terms and expect a "Parse error: " prefix rather than a crash.

Alongside the height check, two related changes fit. In slice_item, a leading star currently defers to starred(). I want the starred operand inside a subscript to be a full expression, so I parse expression() after the star and wrap the result in StarredExpr. LambdaExpr holds std::optional<Parameters> inline, which likely bloats the variant of every node. I am switching it to std::unique_ptr<Parameters>, null for "lambda: body", and building it with make_unique only when parameters or a slash were seen. Any consumer that reads lambda parameters still needs a look for the switch from optional to pointer access.